Every test, benchmark and match harness that needs a relay repeats the same steps: set up options for 127.0.0.1 with a system-picked port, construct the relay, listen, report any error, then start it. I want one shared way to get a running loopback relay with a chosen queue limit, so each caller stops carrying this setup.

Today the invalid-messages loopback test builds a `matchrelay::Options` with address "127.0.0.1" and port 0, constructs a `Relay` on the stack, asserts `Listen` succeeds and calls `Start`. `PlayMatch`, both benchmarks and `RelayFixture` repeat this with small differences: some set `queueLimit`, and the fixture only uses `EXPECT_TRUE` on a failed listen and then starts anyway. I will add one function next to `Relay` that takes a queue limit and an error out-parameter. It returns a started relay in a `unique_ptr`, or nullptr with the error filled in when it cannot listen. A `unique_ptr` fits because `PlayMatch` and the fixture already hold relays that way.

In this test I pass 1 << 20 and bind a `Relay&` to the result, so the rest of the test keeps using `relay.` unchanged. One thing to check is that the limit now set explicitly matches what the stack relay used before. The fixture's explicit `Stop` in its destructor goes away, so I need to confirm the `Relay` destructor stops the thread. The existing tests cover the change, as long as they still pass and a listen failure still produces the error text.